The volume moving averages on the chart's volume pane need a test for the split-correction mode. With the correction on, bars before the correction point should count at their volume times the factor, both in the warm-up bars and in the visible range. Otherwise a stock split can distort the averages without anyone noticing.

The volume-average tests cover plain and monthly candles but nothing with the split correction on. The correction state lives in ChartWindowState. The scalar CorrectionRecord and CorrectionFactor sit alongside the arrays CorrectionFactors and CorrectionRecords, and the menu item "mnuHosei" index 1 appears to toggle the mode. When it is checked, bars before the record should have their volume multiplied by the factor. The risk is that the averages apply the factor only to drawn bars and read raw volumes in the warm-up, or skip the factor altogether. I can't tell which from here, so the test pins it down.

I build a 120-record file and draw from record 40, putting the correction point at 45 with factor 2 so the point falls inside the view. That way the warm-up bars and some visible bars both sit before the point. Then I enable and check the menu item, build the expected data by doubling volumes for records 2 through 44, and compare the chained segments in QBColor(12) against ExpectedLines on the corrected copy with period 25. I set both the scalar fields and the arrays, since I'm unsure which one the drawing code reads.